The rule for which member slot a player's results go to, and the text of a session's label in the outputs (such as "Mon 25/09/06 aft"), can only be reached from inside the session-update code. Other parts of the program, and tests, need to compute these two the same way without running a whole session. Exposing both lets callers rely on one definition, so the slot rule and the label format cannot drift between places.

Today MemberSlot sits in the anonymous namespace. It reads the player's first cell from the session, Players(player, 0), as a number. It returns that number when it is a whole number from 1 up to members.MemberCount(), and 0 (the scratch slot) otherwise, which covers visitors and junk. The session label is not a function at all. It is built inline in RunSession's step 110 from FormatDate(line.Day, "ddd dd/mm/yy") plus " aft" when TimeOfDay is 1 and " eve" for anything else. Neither can be called from outside, so any second copy would have to restate the rules.

I'll move MemberSlot out of the anonymous namespace, keeping its body as it is, and pull the label into a free SessionLabel(line). Both get declarations with their comments in the header. Step 110 then calls SessionLabel, so RunSession behaves exactly as before. I could expose the whole step instead, but that would drag in the guard and the output arrays, when only the pure computation is wanted. MemberSlot has to be declared before any earlier caller in the file. The header declaration covers that, but I should check that nothing above its new position depends on the old in-file definition. Tests should pin the slot's edge cases: 0, 1, MemberCount, MemberCount+1, a fractional number and a non-numeric cell. They should also check that a TimeOfDay of 1 gives " aft" and any other value gives " eve", in the "ddd dd/mm/yy" format.